Text-file loaders read lines with separate copies of the same helper logic. The texture-animation loader and the object loaders each strip "\n" or "\r\n" their own way, and the animation-clip reader strips nothing at all. Files written on Windows or Unix should read the same everywhere, through one shared behaviour.

Right now the texture-animation code has a static readLine that calls fgets into a 200-byte buffer and trims a trailing "\n" and then a "\r". The object code has a different readLine that only wraps fgets, plus a separate stripLineEnd. loadMaskTextures remembers to call stripLineEnd, but loadAnimationClips does not, so its lines keep their line ends. Rather than make the object readLine strip as well and leave two copies, I'll put one helper next to openFile in the file utilities. It takes the buffer size as a parameter, and callers pass sizeof line. Trimming "\n" first and then "\r" covers both conventions.

Edge cases to keep: a final line without a newline keeps its last character. A line longer than size - 1 comes back in pieces. Empty lines come back as empty strings. This file needs <cstring> for strlen. Another file drops its <cstring> include, which probably needs a look to confirm nothing else there uses it. A test should pin down "abc\r\n", "abc\n", a final "abc" without a newline, and an overlong line being split.